The transfer page can only send a project to a panel. It has no way to receive one. There is a server button in the layout, but nothing behind it listens for incoming packages. Received data also has nowhere to go.

I want the page to own a receiver. It should listen on the panel port and write what arrives to the data and configuration locations under the application directory. Every stage should show in the receive log: failure to start, which client connected, each write error or success, and whether the upload succeeded overall. It matters because the receive path can't be tested or used today.

Today the page works out its own address with a small helper in its anonymous namespace. The helper walks QNetworkInterface::allAddresses(), returns the first IPv4 address that isn't LocalHost, and falls back to the loopback string. It puts that text in m_localIp. Beyond that, the page only drives the two UploadServer workers. onInitData is empty, m_initButton is hidden, and nothing listens for a panel that wants to push a package back.

I'll give the page a listening server object owned as a child. I'll set it to kPanelPort and point it at three targets under GlobalManager's appDirPath(). The address helper belongs with the socket code, so it moves onto the server as a static. The page then calls it from there and no longer needs the QHostAddress and QNetworkInterface includes.

I'll report through signals rather than have the server touch widgets. The existing slots already follow that pattern for the uploaders, and it keeps the server testable without the page. The page wiring has these parts:
- A start error replaces the log text.
- A new connection replaces the log with the client's address.
- Write errors and successes append a line each through appendLine.
- The final disconnected(bool) appends a success or failure line.

The button handler toggles. If the server is listening, it closes it, restores the "打开服务" label and clears the log. Otherwise it opens the server and re-checks isListening(). Only on success does it relabel the button and show the listening port. A failed open therefore leaves the button alone, and the error text arrives through serverStartError instead.

Teardown needs care. Closing the server may well emit disconnected or error signals. So the destructor first disconnects every server signal aimed at this page, then closes the server, before it deals with the uploader threads. That way no slot runs against a page being destroyed.

The header has to declare the server and the six slots. It also needs a dataServer() accessor, because the button stays hidden and only code can reach the receiver. The class comment should say so.

The tests' fake panel no longer needs its own package parser, since the program now does the receiving. It needs a builder instead. That builder should assemble a header and records, with count and size overridable so that malformed packages can be produced. Its header comment should drop the mention of a parser.

One open point: the server port comes straight from kPanelPort, while uploads use the m_panelPort test seam. Tests will probably need to go through dataServer() to choose a free port. I still need to check what the server exposes for that.

A test should pin down the following:
- Opening the server makes it listen, and the log shows the port.
- A well-formed package lands in the target files, and the log ends with the success line.
- A package whose count or size disagrees with its body ends with the failure line.
- Clicking again closes the server and empties the log.
- Destroying the page while the server is open must not crash.